The maintenance menu's setup dialogs (user settings, access point, sound and modem setup/test) aren't available in the program yet. They need to work, including a modem test from the sound-and-modem dialog, and that test must behave exactly like the command-line "modem-test".

Today the command-line tool's "modem-test" branch does the modem test inline. It calls port.Reconfigure with the configured ComPort and BaudRate, then session.ShowProgress(false), then session.Run(false, nullptr, online::kModemTestTimeOutTicks, true), then HideProgress. It treats the modem as answered only when Run returns 0 and session.LastOutcome() is 2. The sound-and-modem setup dialog now needs that same sequence, reached through the program's services. Copying it there would let the two paths drift apart, so I'm moving it into a shared online::RunModemTest(port, session, comPort, baudRate) in its own ModemTest header, and both callers will use it.

The tool keeps its output text and exit code unchanged. Only the inline steps give way to the helper. I need to keep the helper's success condition exactly as it is now: zero from Run and an outcome of 2. The progress window must be shown and then hidden around the run. Reconfiguring the port has to happen before the run, so the test uses the current settings. ProgramServices' runModemTest returns false when the port or session doesn't exist yet. A test should pin down that entries 0 to 2 are available while entry 4 is not.